The check that finds stored texts which their screens would refuse treats an empty TC number specially. It does this by testing the column's name against "TCNo" inside the code that builds the condition. The rule that an empty value is allowed, while a given value must still pass the screen's check, is a fact about that one required text. It should therefore sit with the other facts about required texts: its refusal message and whether it needs a letter. Then a future column with the same rule can be declared in one place, and the exception is documented where it belongs.

Today each entry of kRequiredTexts gives a table, a column, the screen's refusal text and a needsLetter flag. readShipped copies those onto the Column when it reads the shipped schema. mayFailRequired then builds the condition for rows that could fail a screen's check. It requires that the value is given and has no printable ASCII character, or no letter when the column needs one. For "given" it uses "IS NOT NULL", except when the column's name matches "TCNo" case-insensitively, where it uses "<> ''". So an empty TC number is never flagged. That is right, because students who are not relieved have none. But the rule lives in a name comparison buried in the SQL builder and not in the table that describes the column.

I want to add an emptyAllowed field to both Required and Column, with a default of false. I will set it on the StudentMaster TCNo entry, copy it across in readShipped next to needsLetter, and have mayFailRequired branch on column.emptyAllowed. That entry also needs an explicit false for needsLetter so the new flag lands in the right place. Keeping the special case in mayFailRequired under a flag, instead of a list of names there, means one table stays the single description of each required text. The comment on Required explains why TC numbers are empty: the one save that asks for one writes it. The comment on mayFailRequired loses that explanation and keeps only the NULL note, which is about columns an earlier build's file lacked.

The condition has to stay the same for every column. For TCNo it is still "TCNo <> ''" on both the server and the SQLite form. For all others it is still "IS NOT NULL". One difference: the old comparison ignored case and matched any table's TCNo column, while the new flag applies only to the StudentMaster entry. I should probably check that no other table has a TCNo column that is required. A NULL TC number was excluded before and still is, because NULL <> '' is not true.

A test should pin down three cases. A student row with an empty TCNo is not reported. A TCNo holding only spaces or non-ASCII characters is still reported with "Enter TC No.". Another required column that is empty, such as Pincode, is still reported.